When a scan is submitted with --submit and sbatch prints a warning before the job id, the "Submitted job array" message shows the warning text instead of the id. Reading the id should tolerate leading warning lines. If sbatch returns no usable id at all, the command should fail clearly instead of reporting success.

Before checking that sbatch exited with status 0, ScanCommand trims trailing newlines and carriage returns from the captured output. It then treats everything up to the first ';' as the job id. With --parsable, the id or "id;cluster" comes on the final line, but sbatch can print warnings before it. In that case the current code reports the whole warning block as the id. It also accepts empty output and prints an empty id with exit 0. I plan to take the text after the last '\n' and split that on ';'. I will then check that the id is non-empty and contains only digits and '_'. If the check fails, I return RunError with kExitRunFailed and include the raw answer so the user can see what sbatch said.

Trailing CR/LF is already stripped, so the last line should be the id line. A warning line ending in '\r' inside the text could leave stray characters, but the validation would catch that. Tests should cover a plain id, "id;cluster", a warning followed by the id, empty output, and non-numeric output.